A new order that is kept offline and then refused by the server can only be discarded today, so the user has to retype the whole order. When a kept order is refused, the user should be able to reopen it on the order screen with everything they typed, fix it, and send the fix in the refused order's place under the same provisional number. Anything that was waiting on the refused order should then go out too.

Right now an entry keeps the request body, the summary and its links, but nothing in it lets the screen rebuild what was on the form. I add a draft field to the write and copy it into the entry in entryFor. The store gets a matching column. Outbox::correct already swaps the refused entry for the new one and delivers it. After that delivery, though, writes that depended on the refused key sit there until something else triggers a flush. So correct should call flush once delivery returns, and only if the Outbox still exists, which a QPointer guard handles across the co_await.

The request to correct usually comes from a list elsewhere, while the order page may not be open yet. So I record the key in m_correction and emit correctionRequested. An open page reacts to the signal. A page that opens later claims the key once with takeCorrection, so the same request is not handled twice. A test should check three things: a corrected entry carries its draft, dependents are sent after the correction succeeds, and takeCorrection returns the key once and then comes back empty.